In direct play, each side can drag a pile (a deck or a discard pile) on its own table, and the other side keeps that pile where it was. A card drawn from the deck onto the table, or played back from the discard pile, then lands beside the drawer's dragged pile on one table and beside the undragged pile on the other. The two players see the same card in different places. The card's position should match on both tables. Cards drawn into the seat's area already sit where that area puts them on both sides and need nothing extra.

Today `DeckImg_DblClick` sets the card's owner to the current player and calls `DrawNewCard`, which lays the card beside the deck image on this table. It then sends only CLOAD. `DrawLastDiscardItem_Click` sends CDSC2PLAY before its body. The other side repeats the play, and then `DP_CrdPlayedFromDiscard_body` runs here. In both cases the other side places the card by its own copy of the pile. The tests confirm the word lists: a draw gives exactly CLOAD, and the discard test expects DKMD2B and CDSC2PLAY. Piles are moved on one table alone, so once a player drags a pile the two placements differ.

The cause is that the landing spot depends on local state the other side never hears about. I could sync pile positions whenever a pile is dragged. That changes what "a pile dragged on one table alone" means, and it would move the other player's layout under them. A narrower fix is to send the card's actual place after it lands. I'll add `SendPlaceOfCard(control)`, which reads the card image's Left and Top and sends them through `Outbox().SendCardMove`, the same CMOVE a user drag would send. The other side needs no new handling. The design session's new card also lands in the middle of this window's view, and it can use the same helper.

Edge cases on the draw path. If the card goes to the hand window (`toHandWindow`), nothing lands on the table. Events run during the send, so the control might no longer show the card; I'll check `CardOfElement(control) == card`. A deck with `drawToHand` set puts a seat's card in its area, which is placed the same way on both tables, so no move is needed there. That holds only when the owner is a real seat, 1 through kMaxPlayers. The arbitrator, or any owner outside that range, still lands beside the pile and needs the move. The existing hand-window test for the arbitrator and draw-to-table decks must now expect CLOAD then CMOVE.

For the discard play, I'll send the place only when the card ended up in play (`pilePosition == kPileInPlay`). That comes after the existing guard that returns early if the top card changed while the send ran. The CMOVE goes out after the body, because only then does the card lie at its final spot.

Existing tests have to follow. The test that snapshots state at each send now ignores the CMOVE word, since that one is sent after the body on purpose. The discard test expects DKMD2B, CDSC2PLAY, CMOVE. The draw test expects CLOAD, CMOVE. The design-session tests expect CNEWCARD followed by a CMOVE for the new card's control. In the end-to-end direct game, I'll add steps that drag the seat's draw pile before drawing and drag the common discard pile before playing the last discard, so the two tables really diverge.

The new unit test moves the deck and discard images to odd spots, then draws and plays back. For each, it checks that exactly two words go out, the second being CMOVE. Its fields should be the control index and the coordinates; times 15, they should match the surface's Left and Top within 1, since the message appears to carry pixels while surfaces use twips. A second test with `drawToHand=TRUE` checks that a draw into the seat's area still sends CLOAD alone.